Loading a list of millions of rows into the grid still costs far more memory than the text itself. Each row is a separate heap allocation with allocator overhead, and the grid's row table is a plain vector that has to grow as one huge contiguous block. The rows should cost about what their text costs, and the table should live in memory suited to large lists. All the grid's operations that move rows as a batch — taking, putting, permuting, moving row sets, appending empty rows — and the undo commands built on them must keep working unchanged.

Right now the grid stores its rows as a std::vector<PackedRow> in m_rows. The same vector type is what TakeRows, TakeRowSet, PutRows and PutRowSet pass in and out, and PermuteRows and PutRowSet use it for their scratch vectors. A PackedRow is a unique_ptr<char[]> holding a header followed by the joined text. Every non-empty row therefore costs one new[], and m_rows grows as a single ordinary allocation. With millions of rows, both of these costs show up.

The row side is being changed in PackedRow itself. Short rows will live in pieces of shared row blocks. Rows too long for a block get their own allocation, marked in the low bit of the stored address. The table side is handled by a PackedRows alias: a vector of PackedRow that uses LargeAllocator. My job in this file is to take that alias everywhere the grid currently names std::vector<PackedRow>. Once m_rows is a PackedRows, anything that moves rows into or out of it has to use the same type. A vector with a different allocator is a different type, so it can't be assigned or swapped with m_rows directly. Spelling the allocator out at each site would work, but one alias keeps the header, this file, the commands and the tests consistent.

The places to change are the local vector in PermuteRows, the return type and the moved-out range in TakeRows, the parameter of PutRows, and the temporary of empty rows in AppendEmptyRows. TakeRowSet needs its result vector changed, and PutRowSet needs its parameter and its merged buffer changed. The bodies don't change: reserve, push_back of moved rows, the move-iterator range constructor, erase, and the size-count constructor all behave the same with the new allocator. Empty rows built by the count constructor still hold nothing, because a default PackedRow has m_data set to 0.

The edge cases sit in PackedRow's new move semantics, since the grid depends on moved-from rows being harmless. Two examples: TakeRows moves a range and then erases it, and PermuteRows moves out of m_rows before replacing it. The move constructor leaves the source at 0, and move assignment swaps the two rows. A moved-from element is then either 0 or the row that used to be the target, and its destructor releases whatever it holds, so nothing leaks. The existing checks stay as they are: the bounds checks in TakeRows and PutRows, and the IsRowSet validation that returns {} or false. Outside this file, the header declarations and m_rows have to change too. So do the insert and delete row commands, which build or reset vectors of rows, and the tests that construct row vectors or hold what TakeRowSet returns.

The tests should confirm that putting rows in and taking them out still keeps the cursor and selection on the right rows, and that taking a set keeps the remaining rows in order. They should also check that a put which doesn't fit returns false and changes nothing. Undo and redo of row deletion should round-trip the text. Together these show that moving rows between the grid and the commands neither drops nor duplicates block-allocated rows.